Small ASCII character helpers are hand-written again and again: hex digit decoding, skipping leading whitespace, and case folding. The config value parser and the copy-name formatter each keep their own copy. The copies differ in small ways, such as how they treat bytes above 127, and any fix has to be made in each one. I want these character rules to live in one shared place that both files use, with no change to what the code does. That covers hex and decimal parsing, "yes" matching, and copy names and their hashes.

The config parser defines its own `IsHexDigit`, which gives a 0/1 result and writes the digit through a pointer. It also has `IsAtoiSpace` with the six atoi whitespace characters and `SkipSpaces`, which skips only the space character and not tabs. `SaysYes` folds case inline with an 'A'..'Z' range check. The copy-name formatter in another file folds to upper case inline the same way. None of this is wrong, but each file carries its own copy. `ParseHex` casts to unsigned char so that high bytes never count as digits, and that detail is easy to lose in the next copy someone writes.

I will include the shared ASCII header and call its functions. Hex decoding becomes a value-or-negative lookup, which lets `ParseHex` loop on the result and drop the out-parameter. `ParseDecimal` skips leading blanks with the shared skipper, so that skipper must accept the same six characters as `IsAtoiSpace`. `SaysYes` and `FormatCopyName` use the shared lower and upper case folds. The shared functions take plain `char`, so they must handle negative values from high bytes by returning "not a digit" and leaving them unfolded, never by indexing out of range. I am also removing `SkipSpaces`, and its callers in this file still need a look. Its rule is space only, not tabs, and it is narrower than the atoi set. Whatever those callers use instead must keep that rule and not fall back to the wider blank skipper.

Tests should pin down the following. `ParseHex` keeps only the last eight digits, accepts mixed case, and stops at the first non-hex byte, a high byte included. `ParseDecimal` skips leading tab, newline, vertical tab, form feed and carriage return, and keeps its sign handling. `SaysYes` accepts "YeS" and rejects "ye" without reading past the NUL. `FormatCopyName` turns backslashes into slashes, upper-cases only a..z, and gives the same hash as before for the same path.